The Modbus response-length logic cannot tell which request a reply belongs to, and there is no single way to pull the actual answer out of a received buffer. Length prediction should take the sent request into account. Callers also need to extract the answer reliably, and the extracted answer must never extend past what was actually received.

Today the fuzzer checks only that ZorModbusExpectedLength, given the medium, the expected data length, the received buffer and the echo length, predicts something longer than the echo. The echo length is the frame's size when bit 0 of data[5] is set, otherwise zero. Nothing passes the request frame into the length computation, so it cannot use the sent request when sizing the reply. It probably matters for replies whose size depends on the request, and for telling an echo apart from the real answer. I am adding the frame as a parameter rather than folding it into dataLength. That way the predictor sees the actual request bytes and not only a precomputed count. Every other caller of ZorModbusExpectedLength has to be updated to pass the frame.

I am also adding a function that returns just the answer taken from the received buffer. It uses the same inputs except the echo length, plus the options the fuzzer already builds. The fuzzer should pin down that the taken answer is never longer than the response buffer. That covers truncated input, a header-only buffer, and the echo-present and echo-absent cases. It keeps a bad length prediction from producing a slice beyond the received bytes. The existing check that some response is expected stays in place.